The scrolling report from zav-sim says how many scroll steps there were, how many missed the next frame, and the largest work between two steps. It does not say whether any frame actually displayed a wrong position. A start address can be latched without its matching preset row scan, which gives a torn, mixed picture. The report should count frames that show such a mixed position, so this glitch becomes visible.

ReportScrolling walks vga.scrollWrites to count the steps that did not land on the next frame and to find the largest workAfterNs. It prints that summary with frameNs as the reference. This only judges when writes happened. It never checks what each frame really latched. vga.pictures holds, for each frame, the recorded startAddress and presetRowScan. So I can compare every recorded picture against the position the program meant to show, which is the position from the last scroll write at or before that frame. If the two differ, the frame combined a new start address with a stale preset row scan, or the reverse. Comparing through VgaScrollPosition, and not field by field, means two encodings of the same position are not counted as a mismatch.

I make one pass over frames from the first write's frame to the last write's frame. A moving index advances through the writes, which are probably in frame order. The loop stops at kVgaMaxFrames so it never indexes past pictures, and frames without a recorded picture are skipped. wanted starts at zero but is set before the first frame is checked, because the first write's frame equals the starting frame. The count goes into the existing fprintf line, and anything that parses that line probably needs a look. A test should set up one write whose start address is latched a frame before its preset row scan and expect exactly one mixed frame. A clean scroll should report zero.